When existing data is loaded into a new Firebird database, the load itself can show up in the change log (GSKPROTOKOLL). Triggers may also be left deactivated afterwards. Taken-over rows should arrive with their history only. No import entries should be logged, and every trigger should be active again once the load finishes, so normal logging and checks work from then on.

The migration test already checks the contents after loading: the GSKGEWAESSER name with umlauts, the GSKOBJECT blob, the GEN_GSK_ID generator continuing past 5000, and the rights flags. It says nothing about side effects of the load. To insert rows that keep their old keys and history, the import probably has to switch the logging and key triggers off. If it leaves any of them inactive, the database silently stops recording changes. If it keeps them on, every imported row creates a fresh GSKPROTOKOLL entry on top of the copied history.

I want to pin both outcomes down in the test instead of trusting the import code. After the load, GSKPROTOKOLL should hold no rows except those for table 'RECHTE'. The rights rows are rewritten after the load, since their editing flag now mirrors the roles, so logging them is legitimate and I leave them out of the check. RDB$TRIGGERS should then have no row with RDB$TRIGGER_INACTIVE = 1. The import code itself still needs a look to make sure triggers are reactivated even when a step fails.